The test files keep growing line by line, which makes them harder to read and review. The parser test that builds a long polyline spends more lines than it needs on setup. It should be more compact while checking exactly what it checks today.

In SimParser's CommandsAsTheBoardReadsThemAndLongLinesInPieces test, a braced for loop runs 65 times. Each pass appends "i,-i," to the "PD" line and pushes i and -i into numbers, which the test later compares against what the parser queues in pieces. The loop does two small things and takes four lines. The other test files are being tightened in the same spirit, by folding related expectations into one tuple comparison or a SCOPED_TRACE.

I join the two statements with the comma operator and drop the braces, so the loop fits in two lines. The comma operator evaluates its left operand first, so the string append happens before the insert, and the braced list inside insert's parentheses parses as it did before. The input string and the expected numbers stay byte-for-byte the same, so the piece-size assertions that follow need no change. I avoid touching the loop bound or the format, because the test's point is to exercise the split into pieces.